Two gaps can leave a user's output wrong. A run killed by SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM or SIGPROF still leaves its temporary file behind. A file its owner made read-only is silently replaced, because a rename needs only the folder's permission. Both should behave like a direct write would.

Today the pending-file writer creates a temporary file beside the target and renames it over the target on success. Its handler removes that temporary file only for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ. Other catchable signals whose default action ends the process, such as SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF, kill the run and leave the temporary file behind. I will add them to kCleanupSignals. SIGKILL cannot be caught, but the target is still untouched in that case. Separately, open() checks nothing about the existing target's own permissions, so a 0444 file gets overwritten through rename. I will check the target with faccessat(W_OK, AT_EACCESS) before committing to replace it, and return false with EACCES. Devices and pipes keep their direct path.

The header comment needs both points. For tests, I will extend the mid-write signal loop with the new signals. A read-only case forks and drops to nobody when running as root, since root passes the access check. It should expect EACCES on the 0444 file, success on the 0666 one, no stray files left, and old contents intact.